The form's clock and the script host's now/date/time functions each keep their own copy of the same date-serial arithmetic and local-time lookup. One uses localtime, the other localtime_r. The form's port check also throws its "Invalid property value" error from a hand-written number and text instead of the shared standard error table. These duplicates can drift apart, and they tie this file to the old frame headers, which are moving to the automation headers. The form should read the current local date the same way the rest of the code does and raise the standard invalid-property error, with no change in behaviour.

Today PlatformFormClock::now() calls std::time and std::localtime, checks for a null tm, and builds a Date from serial_of. serial_of is a private copy of the days-since-1899-12-30 algorithm. The host's function table has the same serial_of plus its own now_serial built on localtime_r. So there are two copies of the civil-date math and two different ways of reading local time. The comment in this file about localtime's shared buffer shows that the copy here depends on a threading assumption that the host copy does not. The cause is plain duplication, and the move to "automation/..." headers is a good time to fold it into one calendar helper, local_now(), that returns a Date.

I'm keeping the FormClock interface as it is. Tests can still inject a fixed clock, and only the platform implementation forwards to local_now(). I could keep serial_of locally and only change the time source, but then the duplicate would stay. One point to check: the old code returned a default Date{} when localtime failed. I need to look at how local_now() handles that failure, so that the form does not suddenly get a different value on that path. The host's date and time functions read local_now().serial, so the helper must expose serial the same way.

For port_number, the literal Error(380, u"Invalid property value") becomes Error::standard(err::kInvalidPropertyValue). That matches how the COM conversions now raise kOutOfMemory. I'll confirm that the table entry's number and text are still 380 and "Invalid property value". Tests should pin that a port outside 1..65535 still raises 380 with that text, and that local_now() gives the expected serial for a known date, including January and February, where the year adjustment applies.